If I click or double-click the game list while an emulator is running, nothing seems to happen at the time. Once the emulator exits, though, those queued clicks are delivered, and a double click starts the same game again. Input made on the window while a game runs should be thrown away, not replayed afterwards. Otherwise the user gets surprise relaunches.

While the emulator runs, the core's waits call PaintWhileWaiting, which processes events with ExcludeUserInputEvents. Repaints go through, but mouse and key events are only held back, not discarded. When RunEmulator's Busy guard clears the launching state, those held events probably get delivered by the normal event loop. A double click on the list then reaches the list and launches the ROM a second time. Stopping the hold-back does not help, because input would then act during the run. The queued input has to be consumed and dropped before the window counts as idle again. So I'll add a function in the windows module. It installs an application-wide event filter that swallows mouse presses, releases, double clicks, key events, shortcuts and wheel events. It then runs processEvents over all events and removes the filter again. Busy's destructor calls it before SetLaunching(false), so paints and other queued work still run and only user input is lost.

The test posts a double click to the list's viewport from inside the wait hook, on the first call only. The emulator is made to sleep so that the hook gets its chance. After the launch returns, the test runs processEvents. It then checks that the hook fired and that the play count is exactly 1.